The calculation of where a dragged bubble's centre may sit on screen, which depends on the front app's orientation, is buried in the custom view controller's files. Other overlay code needs it too, so it should live in its own reusable, separately testable place, with unchanged results.

Today the view controller header declares the FTDragBounds struct and dragBounds(long orientation). The source file defines the function from overlayState(). In portrait and every other orientation, x runs from 0 to screenWidth and y from 30 to screenHeight − 55. Landscape right adds 45 to maxY and raises minX to 25. Landscape left adds 45 to maxY and pulls maxX in to screenWidth − 25. This is pure geometry and has nothing to do with the controller class. Any caller has to pull in the whole controller header just to clamp a centre point.

I am moving the struct and function into a new header, overlay/CentreBounds.h, and this file includes it. I am not adding a bounds method to the controller, because callers outside the controller need the numbers. The other file that uses the bounds must include the new header too. The moved definition probably still reads overlayState() from the plugin state. The figures must not change. A test should check all three orientation cases, including that an unlisted orientation falls back to the portrait box.